The editor has no way to take live controller input. I want to move knobs and faders on a MIDI controller, or send OSC from another program, and have them drive tracks while I edit, so I can record curves by hand instead of typing keys. From the command line I need to turn on OSC on a chosen UDP port, choose which address it listens at (this machine only unless I ask for every interface), and turn on MIDI through the ALSA sequencer. Bad ports or an empty address should give a clear usage error, and `--help` and the README should list the new options.

The editor's option table has four entries, and each one takes a value. `read_editor_options` relies on that. When the reader refuses an argument, it reports "unknown option" only if more arguments follow it. If the refused argument stands last, the code falls through to "'X' is not an option that stands alone", on the view that a trailing non-option was meant as a value. Now I need `--midi`, which takes no value. Once the table holds an option with a null argument, that view no longer holds, so a refused argument should always be reported as an unknown option. I keep the MissingValue path ending in the "stands alone" message.

I grow the table from four entries to seven, and the header's extern has to match. `--osc-port` parses with `parse_decimal_integer` bounded to 1..65535. `EditorOptions::osc_port` defaults to 0, and 0 means "no OSC", so the flag must not accept it. The error text is "bad OSC port 'V' (1..65535)". `--osc-host` stores the text and rejects an empty value, because an empty `osc_host` already means loopback only. `--midi` only sets the flag. A probable alternative is a `--midi` that takes a port name, but the sequencer port is fixed, so a plain switch is simpler.

Other code must follow. The README test builds "name argument" for every row, and with a null argument that would break, so it needs to handle rows without a value. The README needs entries for the three options. main passes the options to the session's control desk. A test should check that `--midi --osc-port 9000 --osc-host 0.0.0.0` reads to -1 with all three fields set, that ports 0 and 65536 both return 2, and that the message for 65536 appears on stderr.